Castle progress items are placed from the ini file the same way on every screen. On narrow screens an item can end up somewhere it does not fit. Sections should be able to apply only to screens within a range of widths, so an item can be placed elsewhere on narrower screens.

Today BuildCastlePieces reads every section of the ini file. It returns pieces in file order and skips only sections whose category falls outside 1..4 or whose item falls outside 1..8, each with one line on stderr. Nothing in a section ties it to a screen size, so each item has exactly one placement. I want to add two optional keys, minw and maxw, giving the smallest and largest screen width in units that a section serves. A missing key means no limit on that side. This keeps the existing files valid and lets a second section for the same item cover the narrower range. The alternative, a separate file per screen class, would duplicate every unchanged item.

The header comment and the function comment need to say that the pieces are now for the current screen. The implementation probably needs the screen width from somewhere, which still needs a look. Both bounds should be inclusive ("at least", "at most"). I also have to decide what happens when two sections for the same item both match. A test should pin down the inclusive edges, the missing-key case, and that a non-matching section is dropped without a stderr line.